The configuration dialog takes whatever the boxes hold. Zero or negative rounds, round time, start time or start round, and a limit or difference of zero or below, can decide a fight at the reset or keep its clock from running. Line breaks and tabs typed into athlete names, second lines or cue file names break the one-line log entries and the settings file. The settings file also reads badly when an editor saves it with LF-only or lone-CR line ends, or with tabs. Confirming the dialog should store the nearest sensible values instead. It should flatten those fields to one line and accept any editor's line ends.

Today ConfirmaConfiguracao takes a const reference to the dialog's settings and passes them straight to DefineAjustes, so nothing is checked. LeTextoConfig expects the settings file in exactly the form the program writes. A file touched by another editor, with LF, lone CR or tabs, can leave the cue files or language unread.

I'll take the settings by value in ConfirmaConfiguracao and run a Saneia step before anything is stored. Rounds below 1 become 1, and a time below 1 becomes 60. A start time below 1 takes the round time. The start round is clamped to 1 through Rounds + 1, the golden round. I compute that upper bound with std::min against INT16_MAX so Rounds + 1 cannot overflow the int16_t. A limit or difference below 1 becomes kSemLimite. Names, L2 lines and the four sound files go through UmaLinha, which turns CR, LF and tab into blanks.

I clean at confirmation, not in DefineAjustes. The other callers of DefineAjustes probably hand it already-sound values, and it should keep doing exactly that. For the file, LeTextoConfig first rewrites the raw text: each CR LF, lone CR or LF becomes kFimLinha, and each tab becomes a space. The existing parsing then needs no change.

Clamping the start round to Rounds + 1 means a fight can begin in the golden round. That start needs a matching path elsewhere. Inicio_Luta should enter the golden round the way Pausar does, so I'll pull that entry out into EntraNoGolden. ZeraLuta should cap the time at a minute under the 2017 rule. The header comment and signature change to match.

A test should drive the dialog with empty, zero, negative and non-numeric boxes. It should check the stored values, and check that the first tick counts down without a decision. With a golden start, two points should decide the fight. Names and sound files with CR LF, LF and tab should come out flattened to blanks. Every log line should still start with a date, so no user text can forge a line.